The in-game options screen has to be fully usable without a mouse. Down and Up should walk every item, Space should start waiting for a new key on a control, and Left or Right should change a setting. ENTER saves, and the next start must apply every change. ESC should leave without saving anything: the file stays untouched, and the window size, volume and settings go back to how they were on entry. While a control waits for its key, ESC should only end the wait. A pointer that moves should take the focus, but one at rest should not. A save that fails should be shown on screen for a few seconds.

The options tests today check the mouse path well, but they barely touch the keyboard. The test for a save that cannot be written only confirms two things: the game returns to ESTADO_TITULO, and config.ini keeps its old bytes. Nothing checks that the player is told, or that the choice they made still applies. The screenshot test clicks OPCION_RESOLUCION three times in a row. It then aims at OPCION_MAPA twice, because after a resize the first aim lands where the item used to be. I want tests that pin down the keyboard-first behaviour the menu is getting, and that stop relying on that double aim.

For the failed save, I extend the existing test. After ENTER, juego->aviso[0] should read "No se pudo guardar config.ini". The new setting should still be live: iaMode and modoEnemigos are 0, although the factory file had IA_mode=1. The notice must also expire. For FRAMES_AVISO - 2 frames, framesAviso stays positive, and two frames later it reaches 0. I capture a screenshot "aviso_guardado_fallido" so someone can look at it.

The keyboard-only test starts from the factory settings and loops over MenuOpciones::NUM_FILAS. For each row it checks that the focus sits on it. Rows below NUM_TECLAS are controls: Space must leave controlSeleccionado at the row, and KEY_F1 + fila must assign that key and clear the wait. The other rows take KEY_RIGHT. Either way the row's text has to change. One Down after the last row must wrap to focus 0. After ENTER, I drop the game, leave fullscreen, restore the window size and start again. The loaded Ajustes must equal what was chosen, except altMusic: that reads back as 2 because the alternative music is read beside the alternative skins. The test also checks that every consumer picked the change up: player keys, Pompa::teclaSaltarJ1, the coin and play keys, modoEnemigos, estiloPlano, AI on player 2, the alternative look, music and effects muted, and fullscreen.

The ESC test starts from a config.ini I write by hand, with a comment and resolution=2. I change the resolution, volume, map and the AI on player 2. Then I start waiting on TECLA_SALTAR_J1 and press ESC. The game must stay in ESTADO_OPCIONES, with the wait cleared and the key untouched. This case matters because the other suite's table changes here too: ESC used to be assignable to Jugar 2P, and now it ends the wait instead. A second ESC returns to the title. At that point the file must be byte-for-byte the same, the settings equal to those on entry, the width back at 900, player 2 not AI, and master volume at 0.8 when audio is ready. WindowShouldClose must stay false, because ESC here must not quit the game.

For the mouse, a stationary pointer must not keep stealing the focus. Otherwise Down and Left would be undone on the next frame. So I hover the map item and then the volume-up item, and check that each takes the focus. Then I press Down and Left, which should land on "Efectos de sonido: OFF" with the volume still at 5. A further frame must leave the focus there.

In the screenshot test, the window only takes its new size a frame later. So each resolution step becomes a click followed by esperar(), and one aim at OPCION_VOLUMEN_MAS is enough at 1024. Two more steps reach 1920, which must still be windowed. There I move the pointer away, press Up twice, and capture opciones_1920x1080 as well.